At fractional display scaling (for example 125% or 150%), the separator lines between rows in standard list rows come out blurred, doubled, or uneven in thickness. Under any scale factor they should render as crisp, one-device-pixel lines on the row's outer edge, matching the other controls.

DrawStandardListRow currently sets the pen to lineColor and calls drawLine in logical coordinates. It draws one line at rect.top() - 1, but only when the row is not the first row, and always draws one at rect.bottom(). With a fractional device pixel ratio, a 1-logical-pixel cosmetic line lands between device pixels. It then smears or rounds differently from row to row. The fix in the grid, header, tab and list-box code is to route these lines through the shared TDevicePixels helper in DevicePixels.h, so I do the same here instead of tweaking pens or antialiasing locally.

Both lines are bottom edges of a logical pixel row: the row above's bottom, and this row's bottom. So both use TPixelSide::Last, which matches how the list box draws its between-row lines. I scope the helper in its own block so it is finished before painter.restore(). The text drawing stays unchanged.

A test should render two stacked rows at a ratio such as 1.5. It should then check that the shared boundary is exactly one device pixel of lineColor at the last device row of the logical row, and that a FirstRow row gets no top line.